When store A's offline sync is still in flight at sign-out, the category add it queued can be answered only after store B has signed in. If the service refuses that add, the category update that follows it may go out under B's session. That can write A's data with the wrong credentials. A's queued entry should stay put until A is back.

The offline sync path in func_helper::syncData replays queued category entries for a store. It first tries the add, and when the service refuses it (here because the record already exists there), it follows up with an update. The follow-up is issued after the add's response arrives. By then the session may belong to a different store. As far as I can tell, nothing re-checks that the session that started the replay is still the active one before sending the update. So B's credentials could carry A's category change, and the queue entry could be cleared or re-tagged wrongly. The follow-up step probably needs to confirm that the store being synced still matches the signed-in store after every await, not only at the start. If it no longer matches, it should stop without sending and without dropping the entry. I'd rather guard at the point of the follow-up than cancel the whole pass on sign-out, because the held request is already with the service and its answer still arrives.

The test pins this down. It seeds the service with an existing category matching the locally queued one so the add gets refused. It holds the add_category request until A has signed out and B has signed in, then releases it. It then asserts that update_category was never sent and that the queue still holds the entry under kStoreA. The test needs CategoryModel for insertDB, so the test file includes the category model header.